The eight-lane real FFT split step runs slower than it should. Its mirrored reads of the real and imaginary buffers cross the boundaries of the vector stores that just filled them, and a scalar zero written over a just-stored vector has the same effect, so the loads wait. I want the wide path faster, with results bit-for-bit unchanged on every lane width.

Today `reversed (load (w.re + points - (width - 1) - k))` reads `last[-7 .. 0]`. With eight lanes that starts one float past a multiple of eight, so each load spans two earlier stores and probably cannot be forwarded from either. Before the inverse split, `w.im[0] = 0.0f` overwrites a vector store with a scalar, and the vector load that follows reads both. I want to replace `reversed` with `loadReversed (last)`. The wide version loads `last - 8` unaligned, which lines up with one whole store. It broadcasts `last[0]` as a separate value, blends it into lane 0, and permutes with (0, 7, 6 .. 1). At k == 0, `last[0]` is the scalar at `points`, written on its own. Loading two aligned vectors and permuting across them would cost more.

In the inverse I zero bin 0's imaginary lane in the register with `firstLaneZeroed` before the store. The portable and four-lane types need the same two functions. The buffers need 32-byte alignment. Tests should check that forward and inverse outputs match the portable path exactly and that a round trip gives back the input.